The headless virtual clock can run backwards. When a timer callback advances the clock itself, for example while a blocking box waits inside a tick, the outer advance afterwards resets the time to its own earlier target. Time must never decrease, or timers and timestamps become inconsistent.

Right now `advance` computes `target = now_ + ms`, fires due timers through `fireNext(target)`, and then assigns `now_ = target` without a check. `advanceUntil` ends the same way with `now_ = limit` when `done()` never returns true. This is fine when callbacks leave the clock alone. But a callback can probably drive time forward on its own, such as a modal box that spins the clock while it waits. In that case `now_` is already past the outer target when control comes back, and the plain assignment moves it back. Later scheduling, which uses `now_ + timer.tickInterval()`, then places deadlines in a past the clock has already left.

The smallest correct fix is to clamp each final assignment with `std::max` so it can only move forward. That needs `<algorithm>`. I don't want to forbid nested advancing, because headless runs of blocking dialogs probably depend on it. The early `return true` in `advanceUntil` never assigns `now_`, so it is unaffected. A test should run a timer whose callback calls `advance` with a larger span, then check that the outer `advance`, and also `advanceUntil` with a `done` that never turns true, leaves the clock at the larger value and not at the outer target.